The function gallery tests still carry a loop asserting that default function properties never show up in the stored text. This duplicates what the round-trip tests already guard. We want a leaner suite that keeps the checks that matter and drops this brittle one.

Today DefaultsAreNotStored builds a TAddUloFunction, a TCustomUloFunction and a TModeUloFunction. It attaches each to a fresh TChartSeries named Series1 and writes the series. It then checks that the function's class name appears and that none of the substrings Period, IncludeNulls, NumPoints or StartX appear anywhere in the text. That negative substring search is fragile. It fails on any unrelated text that contains those words, and it ties the test to one fixed list of property names instead of to the values a function is made with. The rest of the test work moves the same way: per-property assertions after a round trip are giving way to checks that the written text reads back identically. StoredWithItsSeries already pins that for functions, by comparing the rewritten text with the original.

I am removing the whole test and leaving the namespace as it is. Nothing else in this file should depend on it, but I still need to confirm that no helper becomes unused. I also need a look at whether default-free storage of functions is covered anywhere else. If it is not, a later test should compare a default function's output against an empty body, not search for key names.